When an item record is malformed, the build fails with one generic message that does not say which record or what is wrong. Each panel's line count is also fixed in a separate list, so rewording a panel means editing two places. The world-data tests repeat checks the build already makes and pin exact totals of interaction entries and of rooms, so any added content breaks them. I want a broken item record to fail the build with its place in the table and the kind of fault. The tests should check only what no single table can check alone.

Today the item header holds the records and a constexpr itemTableOk. It returns false on the first problem, and a single static_assert reports only "an item record breaks the shape of the item table". It compares each panel against kPanelLineCounts, a parallel array of twelve numbers. The world-data test repeats those same counts. It also walks the object and character tables and checks room bounds, commandOk, titleOk, panelOk and ownedByAnotherGroup. On top of that it pins 134 objects, 174 characters, 87 object rooms and 79 character rooms. Every content edit ripples into those numbers, and a build failure leaves me hunting for the bad record.

The record checks belong next to the data and should run at compile time. A bool cannot carry a location, so I will have the check return the first faulty record's position, counted from 1, together with a fault kind. I then pass both as template arguments to a function whose static_assert fires, so the instantiation in the compiler's message names them. That is why the record type moves into world/items.h and the table becomes a plain array checked in items.cpp. I also drop the per-item line counts in favour of shape rules: at least one line, none empty, each a well-formed panel line. While there, I also check that pickupRoom lies in 0..kRoomCount and that the table size matches kItemCount. When the quest count is wrong I report the last record, since no single record is to blame.

The comment I am about to write says the build checks each table on its own. I need to confirm that the object and character tables really get compile-time checks for room bounds, command, title, panel shape and group ownership before I drop those assertions. What one table cannot see is a command and room pair repeated across both, because the command chain walks them together. That check stays. So does the objects-only rule of at most five lines with none empty, since a being's panel may have blank lines between paragraphs.

The test file then loses its includes of the item table and table checks headers, and the item test with its hard-coded counts. The items tests should reach the table through an accessor instead of the old itemTable array. The remaining test pins that each key answers once across both tables. SCOPED_TRACE names the command and room, so a failure is easy to trace.